With extended detection, a packet's payload is scanned for fast patterns twice: once for its own protocol set and once again for the ip set that follows it. That second scan wastes time on every packet. One scan should give the candidates for both walks, and alerts must stay exactly as they are now.

Today WalkIndexedSet calls FindPatternedCandidates for each indexed set that has a matcher. In extended mode WalkExtended walks the packet's own set and then the ip set, so the payload goes through two matchers. If each protocol's matcher also carried the ip set's patterns, numbered after its own from a base offset, the first scan could fill a second list. That list would go into m_anIpFound, with m_pIpFoundFor recording which ip index it belongs to. The ip walk would then take it by swapping it into m_anFound, and the pattern callback would route any number past the set's own count to the ip index. I prefer this to caching the payload scan more generally, because the two walks always run in a fixed order on the same packet.

The edge cases are these. The stored result must be cleared at the start of each extended walk, and it may be used only once, for the exact ip index it was built against. Non-extended mode never asks for the shifted numbers. When a set's matcher is missing, the ip set must fall back to a scan of its own, and an ip set without patterns has no scan at all. The parser has to append the ip patterns and set the base. Tests should pin down identical alerts with and without sharing, including rules that match only on ip.